When a print queue can't be resolved, the error messages are terse and unhelpful to end users. "No hay una impresora predeterminada instalada" doesn't say what to do, and the not-found messages don't make clear that the problem is on this machine. Please reword them into clear, complete sentences that tell the user what is wrong locally and, where possible, how to fix it.

BuscarColaDeImpresion takes the part of the given name before the first '|' and trims it. If that is empty, it returns QPrinterInfo::defaultPrinterName() and, when that name is empty, fills motivo with a short phrase. If a name is given but matches nothing in availablePrinters(), it writes one of two messages: one for no printers at all, and one that lists the installed queue names joined with ", ". Those strings are probably shown directly to the operator. They read like log fragments, with no final period, single quotes around the name, and no hint of a remedy. The missing default printer is the case most fixable by the user, so it should say to install a printer or choose one as the default in the system.

I am only changing the text. The branching, the return values, and the %1/%2 arguments to arg() stay the same. I am switching to escaped double quotes around the printer name, adding "en este equipo" to make clear the problem is local, and ending every message with a period. Any test or caller that compares against the old literal text needs to be checked and updated. A test should pin the exact new wording for all three cases, including the joined list of names.